The DesktopHost test where a joined player follows the controller's game is flaky. It runs on the real clock, so each run plays a different game, and sometimes the player's ruler falls before his twelfth turn and the test fails. It should play the same game every run.

The test builds a GameController, a log stream and a netgame::DesktopHost, then follows the joined player through his turns. It checks that the host never goes back (wentBack is 0) and that the log never contains "differs". Nothing pins the clock, so the game probably seeds from real time and varies between runs. In some runs the player's ruler falls before his twelfth turn and the test breaks for reasons unrelated to what it checks.

I will call platform::FixClock(1000) at the start of the test so every run plays one known game. I will call platform::UseRealClock() at the end, after game.Stop(), so later tests still get the real clock. If an assertion aborts the test early, the restore is skipped. The EXPECTs shown do not abort, but any ASSERTs in the middle of the test still need a look. I still need to confirm that the game started by seed 1000 actually lets the player reach his twelfth turn.